When the attenuation calculator is given input it cannot use, pressing calculate does nothing visible: the result fields stay unchanged and the user gets no explanation. The user should instead get a plain message saying why the input was refused, so they can correct it.

Right now Fentorq1::calcul builds an AttenuationInput from the five text boxes and calls computeAttenuation. If that returns an empty optional, the function just returns. The user sees nothing happen and has no way to tell which field is the problem. The refusal logic probably lives next to computeAttenuation, so I want a companion, inputRefusal, that returns a human-readable reason or an empty string. If the reason is non-empty, calcul shows it through platform::msgBox with an OK button and stops before computing. For that I need the msgbox header included.

I keep the existing `if (!out) return;` as a fallback in case computeAttenuation still rejects something inputRefusal doesn't cover. I could build the message inside calcul instead, but keeping the wording next to the validation rules means the dialog and the computation can't drift apart. The rules and messages for inputRefusal itself still need to be written alongside computeAttenuation. Tests should check that inputRefusal is empty for every input computeAttenuation accepts, and non-empty for inputs it rejects.